Several lines in the LAN port code run past the project's column limit: the offline-hold wait call and the idle wait in the worker loop. Only formatting should change. The lines should be wrapped to the limit so that the formatter check passes and the files read consistently. Behaviour must not change.

Three statements in this file are too wide. One is the cv_.wait_until call that holds a writer while status_ is lan::kStatusOffline. Its predicate, the steady_clock deadline of limitMs and the holding_ flag around it are all fine. The other is the worker loop's computation of wait, which is kInputPollMs when silent and nextAttempt - now otherwise. The lan::WaitReadable call that follows it, with the value clamped to kInputPollMs, is too wide as well. The same limit is being applied in the bench, the tests and the control class, so I am wrapping these to match. That means breaking after the opening parenthesis or the assignment and aligning the continuation arguments the way the formatter does.

I will not touch the expressions, the casts or the order of the arguments. Nothing here needs a new test. The existing LAN port tests and benchmarks should pass without any change, and the formatter check should report this file as clean.